Saving settings at close is slow when the settings file is large, because every written key rewrites the whole file. Saving should rewrite the file at most once per save, should leave it untouched when nothing changed, and should report whether the save reached the disk.

Today writeText in QtSettingsStore calls setValue and then sync for every key. The comment says this is done because the program may end right after the close that saves. QSettings rewrites the whole file on each sync, so a save of several keys rewrites the file several times. On a large file, which other programs or older versions may have left behind, that costs seconds. The store also has no way to tell the caller that the write failed.

I am moving the sync out of writeText into a commit call on the SettingsStore interface. It syncs once and returns true when status() is NoError. I considered dropping the sync and relying on QSettings' destructor, but the program may end abruptly, so the explicit flush stays. I also skip setValue when the key already holds the same text, so a save with nothing changed leaves the file alone. Callers that save settings, probably the start-up save, now have to call commit. Other SettingsStore implementations, including test fakes, need commit too. A test should check three things: nothing is persisted until commit; an unchanged value does not mark the file dirty; and commit reports failure.